When the DIMENSIONS section's TIME_STEP reads as NaN or an infinity, the run does not stop with a clear message. An infinity passes the "greater than zero" check. A non-finite time-step should be refused with an error naming TIME_STEP, matching how PARAMETERS values are treated.

In prescan_parameters, the TIME_STEP value is read into RUN_CLOCK.DELT. The code then handles end-of-map and read errors, and then checks !(DELT > 0.0). NaN fails that comparison, so it gets the "Undefined, Zero or Negative" message, which is misleading. Positive infinity passes the check entirely and moves on into the run. The list reader accepts text like "-Infinity", so these values can arrive. I will add a std::isfinite test ahead of the positivity check. It writes "ERROR: TIME_STEP is not a finite number" to the console and aborts with kRdDim, which needs <cmath>.

The parameters reader is getting the same wording in read_real, under kRdParm, so the two sections will report non-finite values the same way. I am keeping the existing positivity check unchanged so that zero and negative steps still get their old message. The test should run a map with " TIME_STEP = -Infinity" in DIMENSIONS and expect an RDDIM abort with exactly the new message. That case matters because it would otherwise be caught by the negative check with the wrong text.